Opening a name page is slow. On load it opens the plant database and runs the query for its records, and all of that happens only once the page is asked for, while the user waits. We want this work done ahead of time, while the previous page sits idle, so the page finds it already finished. The outcome must be exactly what the page would have read itself. If the file changed in the meantime, or the work is not finished yet, the page must read the file as it does today.

Right now `OpenDatabase` reads a file through libmdb, serializes the result with `sqlite3_serialize` and keeps the pages in `loadedFiles`, keyed by path together with the size and modification time. A later open of an unchanged file deserializes those pages in `openLoaded` and skips libmdb. So a database opened ahead on a reader thread already makes the page's own open cheap. The query still runs from scratch, though: `Database::run` translates the SQL, binds parameters and steps through every row each time. For the plant records that is the part still worth doing early.

I plan to keep query results with the version of the file, not with a `Database` object. I'll add a small holder, `KeptResults`, which is a mutex plus a hash from SQL text to shared, const `Recordset::Data`. `keepLoaded` creates it and stores it both in the `Database::Data` and in the `LoadedFile`. `openLoaded` hands the same pointer to every later database opened from that version. When the file changes, the next load makes a fresh `LoadedFile` with a fresh holder, so old rows can never reach a newer file. If serializing fails, `keepLoaded` returns before making the holder and no results are kept, which is correct. I don't want to cache every query result automatically: that would hold memory no one asked for, and it would change behaviour for callers that never read ahead. An explicit `OpenRecordsetAhead` keeps the effect limited to the reader.

In `run`, a query with no parameters first takes a kept entry for its exact SQL text. `take` makes it a one-shot: the first `OpenRecordset` gets the precomputed rows and any later call runs the query again as before. The stored data is const and shared, so I copy it into a new `Recordset::Data` and set its `type` to the one asked for. The reader stores a snapshot, but the page opens a dynaset. Queries with parameters skip the lookup completely, because their results depend on values that are not part of the key. `OpenRecordsetAhead` runs the query normally and also stores a separate const copy, so the reader moving through its own recordset can't disturb what it kept. `Recordset` needs a friend declaration for this, and its header needs to declare the new method.

The threading needs care. A reader may still be inside libmdb when the page's step calls `OpenDatabase` on the same file. Without coordination, both would read the file and the step would get a database with no holder, or with a different one. So I'll hold one static mutex across the whole open, from the `loadedFiles` lookup through the read. The step then waits for the reader and opens what it kept. This serializes all libmdb reads, not just reads of the same file, and I accept that. The name resolution code that both threads now go through (the drive roots map and the folder listings cache) also needs locks. The picture side of reading ahead is handled in its own files.

Tests should show the following. A query read ahead on one database is served to a database opened later from the unchanged file, with the same rows. A second `OpenRecordset` of the same SQL runs again rather than reusing the rows. Changing the file between the read-ahead and the open means the kept rows are not used. A query with parameters never takes kept rows. The requested recordset type wins over the snapshot type. A concurrent `OpenDatabase` of a file being read ahead waits and ends up sharing the kept results.